When Orbo is already running and the user starts it a second time, the running creature gets pulled to the middle of the primary monitor's work area. That happens even when it is in plain view somewhere the user chose on purpose, so every second start throws that place away. A second start should only make the creature show up. If it is visible on some monitor, it should stay exactly where it stands. Only when it is off every monitor should it come back onto the nearest one, and that new place should be saved at once.

Right now the handover from a second start ends in re-centring. The end-to-end test in this file pins that down: it starts a second instance and then waits for the creature's top-left to land at the middle of the screen, computed from the built-in 75 by 100 creature. It also expects that middle point to be written to the settings as left and top in twips. That behaviour fits a creature lost off-screen, but it is wrong for one the user has placed and can see.

On the Form1 side, I plan a handler for the handover that remembers the creature's pixel top-left and calls KeepOnMonitors on the creature. It saves settings only if that call actually moved it, so a visible creature never rewrites its saved place for nothing. Then it marks the creature shown, raises it unless it is resting, and wakes it. I prefer this to reusing BringBack, which the tray's menu keeps for a creature lost off every screen. The tray and menu work being done alongside also expects a second start to show a hidden creature in the same place it was hidden, and this handler gives that.

There are a few edge cases. A creature already inside a monitor must not move at all, not even by a rounding step. A creature sitting far outside every monitor must come back fully inside one. A hidden creature must become shown again. Whether KeepOnMonitors picks the nearest monitor, and respects the work area rather than the raw screen, still needs a look.

The test starts with the creature at (0, 600). It does a second start and checks that the process exits with status 0. It then sleeps a moment and expects the top-left to still be (0, 600). Next it moves the window with xdotool to (3000, 2000), waits until it is there, and does another second start. It then expects the whole geometry to lie within the screen rectangle, and expects the saved left and top to match where the creature ended up. I don't predict an exact point, because that belongs to KeepOnMonitors. The header comment of the test file has to say the new behaviour too.